The tech detail panel's command buttons can only be wired through four dedicated setters, and each one hard-codes a starmap research handler. Callers should be able to install any handler for each button slot, in the same generic way other command panels are wired, so the panel no longer depends on the galaxy screen's handlers.

Right now TechDetailState holds a PanelCommandSlots member as its first field, and a comment notes that it must come first so that panel_command_slots can find it. call_slot reaches into state->slots.slot[slot] directly. The four tech_detail_set_*_slot functions each bind a fixed starmap_tech_* function through a private set_slot. That is why this panel file includes the galaxy research handlers header. The dependency points the wrong way, and the panel cannot be reused with other handlers.

I will make TechDetailState derive from PanelCommandSlots, which is the same move as in DesignEditorState and BattleGroupState. With that, the state pointer and the slots pointer are the same object through a proper base conversion, not through field layout. I will then drop the four setters and have the starmap list call panel_set_slot with the TECH_DETAIL_SLOT_* constants. The state must now be passed whole to panel_set_command_state. state_free has to cast through PanelCommandSlots before deleting, and tech_detail_state should recover the state from panel_command_slots. A test should check two things: each button calls the handler installed in its slot, and a slot with no handler does nothing.